In the runner's registry file, each kind of entry (commands, dumpers, extension runs, extension checks) has its own accessor that repeats the same body: a function-local static map returned by reference. This is duplication with nothing to gain from it. Every kind of entry should come from one shared definition, so that adding a new kind means writing one line and not a fresh copy. Callers must see the same accessors and the same behaviour as they do today.

Today commands(), dumpers(), extensionRuns() and extensionChecks() are four copies of one pattern. Each holds a static std::map<std::string, X> named registry and returns it. The add overloads write into these maps through the accessors. I plan to replace the copies with a single function template, table<Entry>(), placed in an anonymous namespace so it stays private to this file. Each public accessor then becomes a one-line forward to its instantiation. The function-local static stays in place, so each map is still built on first use, and callers who register during static initialisation see no change in ordering. The public signatures are unchanged, so the header and callers need nothing.

There is one catch. table<Entry> keys its map on the entry type. If two of Command, Dumper, ExtensionRun or ExtensionCheck were aliases of the same std::function type, two accessors would quietly share one map. I need to check how they are declared before relying on this. A test should register one entry of each kind under the same name and confirm that each accessor returns only its own entry.